The test sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long initializers and calls are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files. The goal is for the test code to be byte-identical to the formatter's output, so formatting checks stay quiet and later diffs carry only real changes.

Today the hostile-names test file defines the `quoted` helper with its body on the signature line. Two entries in the `HostileCase` table are also packed several fields to a line: "file of /proc" and "lattice of links". Every neighbouring entry puts each field on its own line. The formatter's output differs from what is checked in, so a formatting pass or check would flag this file. The helper sources and the fault tests probably drift the same way, with one-line bodies for `TempTree::path`, `TempTree::folder` and the scope destructors, and wraps that no longer match the column limit. This is probably a configuration that no longer allows short functions on a single line, combined with a different wrap width.

I will re-run the formatter rather than hand-edit. That makes the result match exactly what a check would demand. Only whitespace and line breaks should move. Each table field keeps its value and order, including the lambdas, the expected messages such as "/proc/version does not report the size of its content", and the empty `{}` for the lattice case. One edge case is the trailing comment after `CodePageScope::~CodePageScope`, which now sits after the closing brace. I keep it as the formatter places it. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter run confirms the work.